Every block that the ATR rewriter processes rebuilds the whole progress status string from scratch: the path, the " : " separator and the block number. The path and separator never change during a run, so redoing that work for every block is wasted effort. Only the block number should be refreshed per block, and the displayed text should stay the same.

Right now `AtrRewriter::Rewrite` runs a loop until `in.AtEndMark()`. Each time round it increments `block`, formats the number with `std::to_chars`, and then assigns `path` into `m_statusText`, appends " : ", appends the digits and "\r\n", and hands the result to `m_progress.SetStatusText`. The prefix is identical on every iteration. For long files with many blocks, copying the path again each time is pointless. I'll build the prefix once before the loop and record its length in `numberStart`. Inside the loop, `resize(numberStart)` cuts the string back to the prefix and keeps the capacity already allocated, so only the number and line ending get appended. I could keep a separate prefix string and copy it in each time, but that still copies the path on every block, and truncating the member does not.

Edge cases: an empty path still yields " : " followed by the number. If the input is already at its end mark, the loop never runs, so `m_statusText` holds only the prefix afterwards and `SetStatusText` is never called. Previously the string was left untouched in that case. Whether anything reads `m_statusText` outside the loop probably needs a look. A test should check that the status text for each block is exactly "path : N\r\n" across several blocks, including a jump in digit count from 9 to 10 and back through a shorter path on a second call.